Display texts from a settings file or a display reply can hold control bytes or a 00 byte. When one is sent in a text frame, the display treats the bytes after the 00 as a new command, which can be a factory reset or a format. The control bytes also start display commands. Texts should reach the display as plain text only, every character should stay in its column, and the user should be told which keys were changed.

Today assignMember converts each JSON text to host bytes with hostBytesOfUtf8 and stores the result unchanged. A text can therefore carry a 00, and the display reads what follows it as a new framed command, such as 02 07 15 for a factory reset or 02 07 05 for a format. The other bytes below 0x20 start display commands too. I will add PlainDisplayText, which cuts the text at its first 00 and turns each byte below 0x20 into "?", and IsPlainDisplayText to check a text. Replacing those bytes instead of dropping them keeps columns where they are. The main text is four 20-character lines cut by position, so dropping a byte would shift the text that follows. The check runs on the converted host bytes, since control characters are the same bytes in every host code page. Bytes 0x20 and above are left alone, including DEL, code page bytes and double-byte characters.

The parser has to report which keys it cleaned, in the order they were first found. If a later duplicate of a key is already plain, that key comes off the list. ApplyDisplaySettings and the file-loading path then add a warning that names those keys. The frame senders also apply PlainDisplayText. Tests should pin down the cut at 00, "?" for bytes 0x01 to 0x1F with the length unchanged, and bytes from 0x20 upward untouched. They should also check that IsPlainDisplayText agrees with PlainDisplayText, and that a round trip with \x01 gives "x?y" with main_str named in the cleaned list.